The check that runs before an XML document is handed to the framework's parser bounds nesting depth, references, declarations and the number of distinct names. It does not bound how many elements or attributes a document holds. A file can be modest in size yet contain a huge number of tiny elements, or thousands of attributes on one element. The parser and the resulting tree then take far too long and use far too much memory. Such documents should be refused up front, with limits comfortably above anything the programs themselves write.

Today the scan refuses DOCTYPE and ENTITY declarations, reference expansion beyond a byte budget, more than 4,096 distinct names, and nesting beyond deepestXmlNesting. Nothing counts elements or attributes. The parser and a juce::ValueTree cost about 250 bytes per element, so a document dense with empty elements such as `<b/>` multiplies that. Attributes are worse. An element's attributes sit in a list searched name by name, so reading n of them costs up to n squared, and a repeated name still costs a search. I'll add three limits next to the existing ones. The first is mostXmlElements, 16,384 in the whole document. The second is mostXmlAttributesOnAnElement, 256 on one element. The third is mostXmlAttributes, 131,072 in all. I'll document each against what the programs really write: about 7,600 elements and 61,600 attributes for the largest project, and 99 parameters on one element. That leaves roughly double headroom.

The parser turns a CDATA section into an element, and the text blocks around elements at most triple the count. So CDATA sections count as elements, and text can stay uncounted. Attributes count each time they appear, whether or not the name repeats. The per-element counter lives in readStartTag's loop. The document-wide counters live in the Scan state. The scan should stop as soon as any count is exceeded rather than finish the walk. The comment on isSafeXmlText needs to list the new bounds and say the scan now guards against gigabytes as well as minutes. Separately, holdsDeclaration searches byte by byte at every position. It can become a single memchr pass from '<' to '<'.

Tests should check each limit at exactly the bound and at one past it. They should cover a CDATA section as the element that tips the count, and repeated attribute names. A project document built at the largest real size must still read, with counts under half of each limit.